Several things go wrong around the help and About windows. If the help page readme.htm is missing, the player is probably told that no program could be started, which points them the wrong way; they should be told that the page is missing or unreadable. A hand-edited page whose picture points at an endless device, a FIFO or a huge file can freeze or crash the built-in help window. A crashing desktop opener may report its failure twice. Closing the main window can leave the program running, with no window visible, while a help window, the About window or a failure note is still open.

Today, asking for help with a program folder that has no readme.htm seems to go straight to the URL opener. When no viewer starts, the player gets a non-modal note that names the path, probably as a failure to start a viewer. The real fault is the missing file. So `mnuHowtoPlay_Click` should check the page first. If the page is missing or cannot be read, it should show the exact text "The help page /opt/bright sum/readme.htm is missing or cannot be read." and never call the opener. The test gets a new name for this, checks that `opener.opened` stays empty, and compares the whole note text, not just the path.

The built-in HelpViewer is a text browser, and it loads the page's images itself. If it reads a resource by opening it and reading to the end, `/dev/zero` never ends, a FIFO blocks as soon as it is opened, and a gigabyte file eats memory. I want the viewer to resolve each local resource, accept only regular files under a modest size, and check the file type before opening, because opening a FIFO is already the step that hangs. Anything else simply loads as nothing, and the page's text still shows. The test needs three rows: an absolute `file:///dev/zero`, a FIFO made with `mkfifo`, and a sparse file resized to 1 GiB, which costs no disk. In each row the window must appear and still contain "Two numbers".

In the desktop-opener test, a crashing opener probably ends its process with both an error signal and a finished signal. If each of them runs the fallback, the player is told twice and the built-in window may be opened twice. The opener should report once per open, guarded by a flag on that run. The test calls `openUrl` directly with a counter, with the same PATH tricks as the existing rows. It expects one call when the script fails and none when it succeeds.

Closing the main window must end the program. Our help window, About window and failure note are probably top-level widgets with no parent. Qt's quit-on-last-window-closed logic then counts them and keeps the event loop alive with nothing the player can see. I could have the main window call quit when it closes. But marking each of our secondary windows so it does not hold the application open is local to those windows, and it also covers the note shown by the failure notice. I will do that in each place that creates such a window, and I still need to check where the About window and the notice are built. The test shows a QMainWindow and opens one of the three, then closes the main window from a zero-time timer. It expects `QApplication::exec()` to return 0, with a 10-second guard that exits with 99 if the loop never ends. Afterwards it closes any leftover windows.

Two older checks in the failing-viewer test change too. Read-only is now tested by behaviour: typing "xy" and pressing Delete must leave the text as it was, instead of asking `isReadOnly`. The white-base palette comparison moves into the dark-palette test. There, grabbing the rendered page shows whether it really draws black on white under a dark scheme, which is what the player sees.